When the editor inserts text inside an edit block, as a drop of dragged text does or as our own raw replace can, the line joins that cut long lines fall out of step with the real text. The change then arrives as one report after the block ends, and the shadow text can go wrong. Joins should follow any edit, including ones wrapped in edit blocks, and the shadow should resync whenever a report cannot be followed.

Right now the editor sets up the expected cuts with ExpectCuts before inserting and clears them with ForgetCuts right after. The cuts only become joins if the document's report comes during that insert, with exactly the expected inserted length. Inside an edit block the report comes later, so the cuts are forgotten before anyone sees them. Edited also takes a removed count that the shadow works out as the text's old length plus Count(), minus the new length, plus the inserted length. When one report covers several edits, that arithmetic no longer matches what happened to the joins.

My plan is to add Adopt(start, cuts). The editor calls it right after insertText, still inside the block, to put cursors on the new separators at once. Because Qt moves these cursors with every single edit, they stay correct until the report arrives. Edited loses its removed parameter and works the change out from the cursors and the document as it is now. Until that report comes, m_reportPending says the join list may be out of order and needs sorting. TModelChange gains unsound, so the shadow resyncs when the report cannot be followed; the shadow skips its bounds check on removed when joins exist. Qt's undo reset also has to wait until the block ends. Tests should drop text inside a block half the time, and let paste's deferred undo reset run before undo and redo.